Searching plain-text files in a single-byte code page costs two passes over the text. The file is first decoded to wide characters, and then the search makes a second pass to fold the whole buffer before matching. For large text files this extra pass is wasted work. The search should fold such text while it is being read. Results must stay exactly as they are now: typographic quotes and dashes still match their ASCII look-alikes, offsets and context still come from the folded text, and the text still ends at its first NUL.

Today `Searcher::ConvertAndMatch` calls the converter's `Convert` and then runs `FoldTextToNul` over the whole block, which has capacity `GlobalSize(block) / sizeof(wchar_t)`. For single-byte code pages, `TxtConverter` already walks every byte through a table to produce wide characters, so it can fold each character on the way at almost no cost. My plan is a separate search entry on the converter interface, `ConvertForSearch`, that reports a folded length. The default version sets the length to `kNotFolded` and calls `Convert`, so other converters keep working unchanged. Plain `Convert` must stay unfolded, because callers outside the search expect raw text. I will not change its meaning.

The searcher trusts a reported length only when it is not `kNotFolded` and is below the capacity. In every other case it folds as before. The reported length has to be the position of the first NUL, because `FoldTextToNul` ends the text there. That equivalence holds only if no character folds to NUL. A converter test should check all of the BMP for this, and should also check that the folded conversion equals the folded system conversion at several starting offsets. Code pages that go through `MultiByteToWideChar` leave the length as `kNotFolded` and still take the old path.

This test file has a `ThrowingConverter` that overrides `Convert`. The search will now call `ConvertForSearch` instead, so that converter has to override the new entry, or its throw and its count would never run. The new searcher test should cover two cases. The first is a file with bytes 93, 94 and 96 followed by a NUL and more text; it should give a hit at offset 4 with the context "say \"hi\" - ok", so nothing after the NUL counts. The second is a longer line, which checks that the offset and the context come from the folded text.